Pointer hits in the text editor ignore the vertical position of the press. Pressing or dragging in an input maps only the x coordinate to a character position, and the layout is always asked about its first line. That is fine for a single-line input. It breaks as soon as the text lays out on more than one line, because a click or drag on a lower line lands on the wrong character. Clicks and drags should resolve to the character under the pointer in both directions. Single-line inputs should behave exactly as they do now.

Today `editor::press` and `editor::drag` take only `localX`. They convert it with `textX`, which subtracts `line.originX` and adds `line.scrollX`, and pass the result to `editLine::hit`. When a native layout exists, `hit` calls `PositionAt(x, 0)` and clamps the index to `[0, runes]`. The hard-coded zero y is the problem: in a multi-line layout every hit resolves against the top line. The fallback path, where width is divided evenly across runes, has no notion of lines, so y has nothing to contribute there.

I'll give `hit` a y parameter that defaults to 0, so single-line callers and the fallback path keep their current meaning. The native path will forward y to `PositionAt`. On the editor side I'll add `textY`, which converts element-local y into text coordinates by subtracting `line.originY`. There is no vertical scroll term yet, since `editLine` only tracks `scrollX`. `press` and `drag` will take `localY` and pass `textY(localY)` through. I'm changing their signatures rather than adding overloads, so every caller gets caught by the compiler and supplies a real y. That means the pointer-handling code in the runtime still needs a look to pass the element-local y. I'll also spell out the click-count semantics in the `press` comment: one click places the caret (Shift extends), two selects the word, three or more selects all, and a drag extends by the same unit.

Edge cases: y above or below the text is left to `PositionAt`, and the result is still clamped to `runes` and then to `length()`. Single-line behaviour must not change, because `PositionAt` for a one-line layout should ignore y. A test should press at a point on the second line of a wrapped layout and check that the caret lands there. It should also check that drags crossing lines extend the selection, and that single-line clicks give the same positions as before.